The SVG importer can be driven into heavy work by small, hostile or careless files. A stroke with a very fine dash pattern along a long path is cut piece by piece before any limit stops it, and past the limit the cut just stops silently, so part of the stroke goes missing. A large stylesheet makes every element try every rule, with nothing bounding that cost. The import should stay bounded. Dashes too fine to show on the slide should be drawn solid, with a warning. A cut or cascade that exceeds the limits should fail with a clear error instead of quietly truncating or grinding.

Right now the stroke path in the importer takes `style.dashes` and, when it is non-empty, hands each ring to `applyDashes` with `limits().maxEntities` as the cap. That function stops once it has made that many pieces and returns nothing, so the caller can't tell a stroke that was cut short from one that was complete. After each ring the caller calls only `budget(0)`, which charges none of the points the dashes produce. The styling side has a similar gap. `computeStyle` asks `src.sheet.match` for the rules that apply, and `match` loops over every rule in the sheet for every element. Nothing counts that work, so a thousand-rule sheet applied across many elements costs rules times elements.

For dashes I see two separate problems. The first is that a pattern whose period, scaled by `ctm.meanScale()` and divided by `grid.unitsPerPixel`, comes to less than one unit is invisible on the slide anyway, so cutting it only burns pieces. I'll sum the dash array into a period and draw the stroke solid when that scaled period is positive but under one dot, counting the case in a new `fineDashes` warning with text saying the pattern repeats within a dot. A zero or non-positive period keeps the dashed branch, and `applyDashes` already falls back to solid for that. The second problem is a visible pattern that would still produce too many pieces. For that, `applyDashes` changes to return a bool. Before cutting anything, it measures the line and estimates an upper bound of (floor(length/total)+2) times the number of on-dashes. If that bound is over `maxPieces`, it returns false with nothing cut. The in-loop check also returns false once the count exceeds the cap. The caller turns false into a `fail` whose message names the limit, and it charges `budget` with the points of each new piece, so dashes count against the point budget. I'm not just raising the cap, because silent truncation is exactly the bug.

For the cascade, scanning every rule is the root cost, so I'll index the sheet as it is parsed. Each rule goes under its id, else its first class, else its type, else into an every-element list. `match` then gathers candidates only from the every-element list and the element's id, type and distinct classes. Repeated class names are deduplicated so no rule comes back twice. The sort has to tie-break on `order` once candidates arrive out of sheet order. The old `stable_sort` relied on the input being in order, and that no longer holds. `match` gains an optional `tried` counter. In the walker I'll add a `cascade` field that collects both rules tried and declarations applied. It is checked against `limits().maxPoints` right after `computeStyle`, and going over fails with a message.

Some edge cases need care. A class attribute with doubled spaces or a repeated class must still match compound selectors like `.b.a` in any order. A selector that names both id and class is filed only under the id, which is fine because it can only match an element with that id. Closed rings get the first point appended before the length is measured, so the bound covers the closing segment.

The tests should pin several things. For a sheet with many single-class rules plus a mix of compounds, `match` should return cascade order with sheet order breaking ties, and `tried` should stay small: only the every-element rule and the one class rule for `.c999`. On the dash side, a fine pattern should draw solid and warn, and a visible pattern over the cap should fail rather than truncate.